The dock's bitmap helpers are fragile when memory is short or a picture is unusually large. When GDI+ cannot allocate a bitmap, creation can crash instead of failing cleanly. Copies made by cloning may still depend on the stream or file the source was decoded from. Nothing limits how large a bitmap the dock creates or accepts from a file. I want every bitmap the dock creates to either succeed or come back empty. Sizes should be bounded to a documented maximum. Copies should be fully independent. A failed resize, or assigning a bitmap to itself, should keep the current picture.

Today NewArgb builds its bitmap with std::make_unique<Gdiplus::Bitmap>, which goes through GDI+'s own operator new. That operator takes memory from GdipAlloc and returns null instead of throwing, so on a failed allocation the constructor runs at null. Checking the result afterwards cannot help, because the damage happens during construction. CopyOf uses Clone, which keeps the format but can leave the copy tied to whatever stream the source was decoded from. Neither helper has an upper size bound, and Resize accepts any dimensions.

I will allocate with GdipAlloc myself, return null if that fails, and placement-new the Bitmap into that memory. The result goes to detail::AdoptNewBitmap, which takes ownership and drops the bitmap if its status is not Ok or either side is zero. The owning unique_ptr then frees through GDI+'s operator delete, which matches the allocation. MakeGdiplusBitmap is a variadic template in the header so the image-loading code can build bitmaps from streams, icons and other constructor arguments through the same checked path. NewArgbBitmap rejects sides outside 1..kMaxBitmapSide (16384) and pixel counts above kMaxBitmapPixels (1 << 26). The loader can share these limits when checking header sizes.

For copying, I create a fresh bitmap and move the rows across with LockBits and memcpy. This avoids a redraw and never reads from the source's stream. Indexed formats, and formats whose bit size is zero, become 32bppARGB, because carrying the palette over is not worth it. If the second lock fails, the first must be released.

The header comments also commit Init to leaving no bitmap when memory runs out, Resize and the redraws to keeping the old picture, and Assign to keeping the picture when the source is itself. Their bodies still need a look to match.

Tests should pin down the boundaries: 16384×1 succeeds, 16385×1 fails, 8192×8192 is exactly the pixel cap and succeeds, and 16384×16384 fails. A copy of an indexed bitmap should come out as ARGB. A copy should stay intact after its source stream is released. A bad Resize and a self-Assign should both leave the picture unchanged.